The program now remembers things between runs: price lists it has downloaded, and offers that have been sent. It shows them in three windows: the changes of the price list, a row's price history, and the archive of offers. None of these windows has a screenshot test. Scripts can drive them, but nobody sees how they look under the real Qt binding beside the main window. I want each window captured as a picture after a realistic session, the way the other scenes are. Then layout regressions in these windows show up as readily as in the rest of the program.

The screenshot test file already has a parameterized SceneShot suite. It runs a script from kScenes against a ScriptedPlatform, shows the main window through QtBinding, and saves a grab. It captures the main window, not a dialog. The three memory windows (form4, form5, form6, opened over the main form through window.dialogs) need their own fixture. That fixture grabs whichever dialog is on top, not the top level of the main binding. It looks up the dialog's binding by the name of the first control of window.dialogs.Top(), via binding.DialogBinding(form), and asserts that it exists and is visible.

These windows only have something to show if the database has history in it. So the fixture needs a data folder. ScriptedPlatform now has SetDataFolder, and I point it at the QTemporaryDir. That keeps the database inside a folder that disappears after the run, rather than the user's real data location that RealPlatform::DataFolder returns. I could set the folder from the script with the new memory command instead. Setting it in the fixture is simpler, and it sits next to where the price file path is already chosen.

The shared prefix of the three scripts builds the history. It loads day1.csv from tests/scenario/data/memory, then moves the clock forward twice. Each time it answers the update prompt and downloads day2.csv and then day3.csv, switching tabs so the grid refreshes. After that the scripts diverge. The changes window is opened from the Tabl menu, and a baseline is chosen in Form4.ComboBox1 by its date, 05.12.2026 08:00. The history window needs a focused row, so the script focuses a cell before it uses the menu. The archive needs a sent offer. The script adds a row to the offer, sets the customer name, and saves to a /tmp path. Button5 now records the offer as sent once the save succeeds, so that save is what fills the archive, which is then opened from Form3's grid menu. I should check that the saveas answer really makes SaveOffer report success. Otherwise the archive comes up empty.

There are edge cases. The script runner returns nonzero on a bad command, and its errors go to a separate stream that I print. A command that fails quietly may print "error:" into the platform output instead, so I also assert that the printed text contains no such line. The Sync and processEvents calls before grabbing make sure the dialog binding has caught up with the model. Scene names use hyphens, but gtest names cannot, so the name generator maps them to underscores, just as the existing instantiation does.

The tests should pin down a few things. Each script runs cleanly. A dialog is on top at the end, and its binding exists and is visible. The grab saves under the names memory-changes, memory-history and memory-archive. The memory data CSVs have to exist in the test data folder for this to work.